The source tree's formatting does not match the project's clang-format style. Lines are wrapped as if the column limit were narrower than it is, and some are laid out by hand. I want the code reformatted to the configured style, with no change in behavior, so future edits produce clean, formatting-free diffs.

In this header, the loop in PlaceholderTokens breaks its isupper/isdigit condition at an operand boundary. That doesn't match how the formatter lays it out under the project's column limit. PlaceholdersInsideTags also puts its push_back on a separate line, even though the whole if statement fits on one line. Other files have the same drift: hand-aligned initializer tables, ternaries broken at odd points, and if/else bodies sharing a line. So this is a tree-wide formatting pass, not a local fix. I'll run the formatter rather than hand-edit, so the output is exactly what the tool produces, and any later rerun is a no-op.

The semantics must stay identical. The changes touch only whitespace and line breaks, with no tokens reordered or added. Nothing new needs a test. I'll confirm that the existing tests, such as the Inflate cases, still build and pass, and that a second formatter run reports no changes.